Several link test fixtures, including the command test rig, each declare the same set of fake clock, scripted pump, serial, TCP and USB fakes, and wire them into a Link by hand. Those copies can drift apart and every new link test has to repeat them. The rigs should share one definition so the wiring lives in a single place.

The command test's CommandRig currently holds its own FakeClock, a ScriptedPump bound to that clock, FakeSerialPort, FakeTcpSocket and FakeUsbXpress, and builds a link::Link from all five. The exchange tests and the connect tests do exactly the same thing in Rig and ConnectRig. The only thing that differs between them is what each rig adds on top. In the command test that is the sent vector and the scripted Answer. I am moving the common members into a shared LinkRig in the support headers. CommandRig and ConnectRig derive from it, and the exchange test, which adds nothing, simply aliases Rig to it. Each test then includes support/LinkRig.h in place of the two fake headers.

I prefer inheritance over holding a LinkRig as a member because the existing test bodies refer to rig.link, rig.tcp, rig.pump and so on directly, and inheritance keeps those names working. Declaration order still matters. The pump is built from the clock and the link is built from the fakes, so LinkRig has to keep that ordering. It is also constructed before CommandRig's constructor runs, which is probably where the pump or link hooks get set up. The tests themselves do not change. Their passing as before is the check.